The NMEA output has three faults. When the UDP target is given as a host name, the name is resolved on the thread that sends the sentences, so with no network the map stalls for seconds each time the settings change. Bearings in APB can come out as "360.0", or as negative values, where an autopilot expects a bearing within [0, 360). XTE and APB keep going out after a line has ended, which can steer the boat back to the end of the run. Name lookups must never stall the map, bearings must always stay in range, and guidance must stop once a line ends.

Today `refresh()` rebuilds the sinks whenever the settings change and calls `makeUdpSentenceSink` with the configured host. That function first tries to parse the host as a numeric address. If parsing fails, it calls `QHostInfo::fromName`, which blocks. `refresh()` runs from `guidance()` and `depth()`, which are called on the map's tick, so a name like "plotter.on.board" with no name server reachable freezes the map for as long as the lookup takes. The APB sentence passes the raw bearings to `formatFixed(..., 1)`, so 359.96 prints as 360.0 and a slightly negative bearing prints with a minus sign. `guidance()` only checks that the line is active, the position known and the fix valid. It does not look at `reading.phase`, so an ended line still produces steering.

For the lookup, I want `makeUdpSentenceSink` to stop resolving names. It should take a numeric address plus an optional `shownHost`, so its name still reads "udp <host>:<port>". Resolution moves into a separate `resolveHostName`, exposed as an injectable `HostResolver` with the system resolver as the default. This lets a test give a slow fake. When the host does not parse as an address and the port is within 1 to 65535, `refresh()` starts a detached thread. That thread calls the resolver and fills a mutex-guarded `HostLookup` that it shares with `NmeaOutput` through a `shared_ptr`. I check the port before starting so that a bad port is still reported at once, through the ordinary path. Each later `refresh()` with unchanged settings calls `takeLookedUpHost()`. When the answer is ready, it builds the UDP sink and inserts it ahead of the serial one, or reports the reason. Until then, sentences go to the serial port only.

I prefer a detached thread that co-owns the state over one the object joins. Joining in the destructor, or on every settings change, would bring back the very wait I am removing. With shared ownership, a stale answer lands in state nobody reads: `refresh()` drops `lookup_` on a settings change, and the destructor drops it too. Because `lookup_` is per-object state, I delete copying of `NmeaOutput`. A `lookingUpHost()` accessor tells callers and tests whether a lookup is still under way.

Edge cases. The resolver may return text that does not parse as an address; `makeUdpSentenceSink` then reports "the host is not known" under the typed host name. A failed lookup is reported as "udp host:port: " plus the resolver's reason. That still passes through `problem()`, so it is said only once.

For bearings, `wrap360` has a subtle flaw: fmod of a tiny negative value plus 360 rounds to exactly 360.0, so I clamp that result to 0. A `bearingField` helper wraps the value, rounds it to tenths, and wraps again, so 359.96 becomes 0.0 rather than 360.0. APB uses it for all three bearings. For guidance, I return early when `reading.phase == LinePhase::Ended`, and the header comment should say that no sentence steers back to the end of a line run.

The tests should cover several things. First, a fake resolver that blocks on a promise: it must run on a thread other than the caller's, it must receive the typed name, nothing may be sent while it waits, and after the answer a DPT datagram must reach a local receiver. Second, the existing invalid-host test now has to poll `depth()` until the lookup finishes before it checks that exactly one problem was reported. Third, a table of bearings: 359.96, 360, -0.01, -1e-17 and 719.99 must all write "0.0", 359.94 must write "359.9", and 181.26 must write "181.3". Finally, a test should confirm that an ended line emits no XTE or APB.